The season-end steps (relegated-club exchange, strength drift, ageing) and the skill and training accessors all take the whole `quindaro::Game`. That hands pure career rules the platform, the screen and everything else, when all they need is the career state and the random source. It makes them hard to reason about and hard to test in isolation. These entry points should take only the narrower rules view of the game that the game object can hand out. The tests should call them that way, and their behaviour, including the scripted random draws, should stay exactly as it is today.

Right now `quindaro::ExchangeRelegatedClubs`, `quindaro::DriftClubStrengths`, `quindaro::AgePlayer`, `quindaro::SkillOf` and the `quindaro::Training` constructor all take a `quindaro::Game&`. The tests pass `t.g` or `g` straight in, inside `inOnePress` or `season_testing::endingStepInOnePress`, or from the `skillsOf` and `trainedOf` helpers. Inside, these functions read and write `career` state such as `leagueTable`, `league->cupClubs`, `titles` and `profile`, and they draw from the platform's random source. Nothing in what they do looks like it needs the UI half of the game.

The problem is coupling. Because they take the whole `Game`, any of these rules could reach into presentation or input. A reader has to check each one to know that it doesn't. I want them to depend on a rules-level view instead. I'm moving them to accept whatever `g.rules()` returns, and the call sites change to pass `t.g.rules()` or `g.rules()`. I'm not adding a `Game` overload beside the new signature. Keeping both would leave the wide dependency available and defeat the point. Passing the career struct alone is also out: the exchange and drift steps need the random source, and the tests count `randomizeCalls`, so reseeding has to keep going through the same platform random.

That reseeding detail is the main edge case. `ThreeRelegatedClubsNeverPromoteTheSameClub` expects exactly 6 reseeds, and the drift test expects 10. That means the rules view has to hand back the same random object that `t.rig.platform.random` scripts, not a copy. Likewise the career state has to be a reference into `t.g.career`. The tests check `t.g.career.titles->relegated`, `leagueTable->tableClubs`, `seasonOrder` and `clubRow` after the call, so writes must land in the live game. For `Training(g.rules()).trainedValue`, a temporary built from the rules view must still read the live trained values. I'll check that the view holds references and doesn't snapshot anything.

Calling `g.rules()` inside the lambda also matters. The lambda runs inside `inOnePress`, which probably drives a frame or key press around the call. The rules view should be taken at that moment, not cached beforehand across a state change. Since `rules()` is called on every invocation, that works out.

Beyond these test files, every production caller of these functions has to change too. That probably means the season-end sequence and wherever skills get shown. Any helper these rules call internally that still takes `Game&` needs the same narrowing, or the build breaks. I'll look for other users of `SkillOf` and `Training` in the UI code. Those can keep their `Game` and just call `.rules()`.

For tests, the existing assertions are the contract and shouldn't change. The checks to keep are that the script is used up (`remaining() == 0u`), the reseed counts, Austria's single relegated club being swapped for `lower(13)`, a league without relegation staying unchanged with no draw scripted, and a "Stranger" club getting "ningún equipo ascendido". Also that a cup field without the relegated club is left alone, drift keeping `clubRow` at 11 when the player has left, and ageing's retire flag together with the aged skills surviving the next week's commit. If all of these pass unchanged with only the argument swapped, the narrowing kept behaviour as it was.